The Favorites menu has no way to open the browsing history. Users want an item there that shows the pages they have visited, opens on the pane they are in, and closes when the main window closes. Picking it must not be confused with other items, such as separators or Add to Favorites, which must still behave as before.

The Favorites menu is built from the menus, the favorites commands, the transfer helper, and one callback for the Home Pages item. In the test rig, clicking index 4 bumps homePagesOpened. Clicking indices 3 and 5 and an out-of-range -2 through mnuOptionsAddFav_Click does nothing extra. To reach History from the menu, I give the menu a second callback of the same kind, alongside the Home Pages one, and tie it to index 9. I don't let the menu know about the history window itself. The main window already wires Home Pages through a callback, so the History wiring (focused pane, closing on unload) stays in the main window, where its own test checks it.

In the favorites test I add a historyOpened counter to the rig and pass a lambda that bumps it. Then I check that clicking index 9 opens history exactly once. The indices that must not open it, 8 and 10 on either side of it, join the existing 3, 5 and -2. After all of them both counters must still be 1, and the add/organize counts must be unchanged. That pins the exact index and keeps neighbouring items and separators inert. The menu's constructor and its index dispatch probably need updating to match.